The TGA save test carries its own small output stream class that only collects written bytes into a vector. It duplicates what the library's stream utilities already do and adds scaffolding that other tests don't need. I'd like the test to write into plain memory through the library's own stream support instead. It must check exactly what it checks today: the byte count of an L8 save, its 18-byte header, that it loads back with the same format and pixels, and that refusing a packed RGB 5:6:5 format writes nothing. This is part of a wider trim of redundant test code.

Today the anonymous namespace in this test defines CVectorWriter, a COutputStream whose IsOpen always returns true and whose Write appends every byte to a TBytes member. TGASave.HeadersAndRoundTrip saves a 3×2 L8 image through it. It asserts the vector holds 18 + 6 bytes, compares the first 18 with Header(3, 3, 2, 8, 0x20), and feeds the vector to LoadTGA to compare format and pixels. A second save of a 5:6:5 packed image must fail and leave its vector empty. The class exists only for this one test and reimplements a memory sink, so I want to drop it and use CMemoryWriter. I still need to confirm that it takes a destination pointer and keeps a running m_Written count.

My plan is to give the writer a 64-byte TBytes prefilled with 0xEE. That leaves plenty of room for the 24 bytes expected, and any byte the writer never touched stands out. The writer takes no capacity, so the buffer has to be sized generously; 24 is far under 64. After asserting m_Written equals 18 + 6, I resize the buffer to 24 so the header comparison and LoadTGA see exactly the file, as the vector gave them before. m_Written is probably a signed count, so I compare against a plain int rather than the old 24u-style unsigned values.

For the failing 5:6:5 save, I can point a second writer at the same buffer. Only its m_Written matters, and it must stay 0, which matches the old check that nothing was emitted. The Bytes helper stays in the namespace because the round-trip comparison still uses it. The test should keep pinning the exact length, the header bytes, a lossless round trip, and a zero-byte write on rejection.